The new-message fetch treats a last message id of 0 as "never fetched" and omits it from the request. After a fetch that finds nothing, the stored id is a real 0, so later fetches wrongly act as if nothing had ever been fetched. "Never fetched" must stay distinct from 0.

Right now lastMsgIDMember reads User::defaultUser()->lastmsgid() as a plain int64_t and returns std::nullopt when it equals 0. That makes 0 do two jobs: "no id yet" and "the last id really is 0". I am making the User accessor return std::optional<int64_t>, and setLastmsgid will store -1 for an absent value. lastMsgIDMember then leaves the id out only when the optional is empty and otherwise sends *last, even when it is 0. I am not picking some other in-band number here because that would just move the same ambiguity to another value.

In storeMsg the starting point for comparing incoming ids stays 0 when nothing is stored, so I use value_or(0). I will note in a comment that 0 is no longer absent. The getter probably has to map -1 back to nullopt, and that still needs checking. A store test should pin that an unsaved user still holds -1, not 0.